The five hidden data fields on the main page (txtD_1 to txtD_5, each starting as ",") are ordinary line edits that are merely hidden. They should be plain invisible text holders that keep whatever text the program stores in them, with no editing-widget behaviour getting in the way.

Today buildFields creates each m_txtD entry from 1 to 5 as a QLineEdit with the text "," and then calls hide(). These fields are only used to carry data between parts of the page. Keeping them as real line edits probably exposes them to line-edit behaviour: the default maximum length, which could cut off a long comma-separated value from a large collection, and code or tests that look up QLineEdit children and may pick these up. That cause is my inference and needs checking against how txtD is read and written. A dedicated hidden text holder in ui/HiddenTextBox.h states the intent better than a hidden edit, and it keeps the object names and the initial "," intact.

I drop the explicit hide() on the assumption that the new type stays invisible by itself. I must confirm that in its implementation. The header needs a forward declaration and m_txtD becomes std::array<HiddenTextBox*, 6>. Every caller that uses QLineEdit-only API on m_txtD, or finds "txtD_n" as a QLineEdit, needs a look. A test should check that each txtD_n starts as ",", is never visible, can be found under its object name, and keeps a text longer than a line edit's default limit without truncation.